Base64 encoding lives in the checksum codec, where it is tied to OpenSSL, and every test helper that encodes a string has to cast its bytes into a uint8_t span by hand. Encoding should be a general core utility that takes a string directly, so that non-checksum code does not depend on the checksum library.

Today this test helper fills the `files` JSON for a seeded package by calling `checksum::base64_encode` on a `std::span` built from a `reinterpret_cast` of each content string. The same cast appears in several other test helpers. The encoder sits in the checksum codec and wraps OpenSSL's `EVP_EncodeBlock`. Those helpers only need plain base64 of text, nothing checksum-specific. So the codec is moving `base64_encode` out into `core/base64.hpp`, with an overload that takes a `std::string_view`. Here I include that header and call `base64_encode(std::string_view(content))`. I keep `checksum/codec.hpp` for now, since other files still use `checksum::base64_decode` and this file probably has other uses of it that need checking.

The output has to match the old encoder exactly, padding included, or moto and the peer process will decode to different file bytes. A core test should cover the empty input and inputs of length 1, 2 and 3 mod 3 against known values. The seeding round-trip should keep passing unchanged.